The upgrade crash suite can only kill the upgrade helper "after step N". That is too coarse now that resuming is meant to work per statement inside a script, not just per finished step. A step count also has to be guessed in advance. The helper should instead let the suite kill the upgrade once at every point it passes: a step recorded, a statement run, a statement committed. Run after run, it should stop at a new point each time until the upgrade completes. Then the suite can show that no statement ever runs twice and the database ends up whole.

Today StoppingUpdInst takes a number from the command line, counts calls to UpgradeStepDone and raises SIGKILL when the count reaches it. That has two problems. The suite must know how many points there are. And a count means something different on each run, because a resumed upgrade starts counting from the beginning again and passes only the points that are left. So "stop at N" cannot be used to walk every point once across a chain of restarts.

I am replacing the number with a file of point names. At construction the child reads the file, skipping empty lines. In UpgradeStepDone it logs the name, returns if the name is already listed, and otherwise appends the name and kills itself. The name must go to disk before the kill, so I flush and close before calling ::raise. If opening, writing or flushing fails, the child does not kill. Killing without recording would stop at the same point forever, so it is better to let that run continue. A missing file simply means nothing has been passed yet. When every point is listed, the child runs to the end and exits normally, and that tells the suite to stop looping.

The statement-level points are probably reported through this same hook by the new per-statement execution in TUpdInst (executeEach with its record and committed callbacks), but I still need to check that. The names must be stable and unique across runs, or the walk either misses points or never ends. The upgrade usage line and the header comment change to describe the points file. The main function now passes args.at(4) as a path instead of calling toInt.

The suite should start the child again and again with one points file until it exits cleanly. It should check that each run added exactly one new line. At the end, UPG4 should read "1UPD11 2UPM10after", meaning each statement ran once. The structure of the database, meaning its procedures, triggers, constraints, indices and sequences, should match a database made fresh at the next version.